The recovery bench reads table cells and pictures from the office's .docx save of each document. That export fails for some corpus documents, mostly ones with text frames, so they lose their cell and picture scores. The bench should read a save that works for every document the office can open.

The header comment and OfficeReading describe `saved` as the cells and pictures of the office's .docx save, with nullopt where that save fails. The Word export filters lay out a document with text frames through a view, and that fails for some of the corpus's documents. The office writes OpenDocument straight from its model, so I switch the save to .odt. The cells and picture hashes that DocxContent holds are not .docx-specific, so I keep DocxContent and the `saved` field as they are. I add a Python reader that prints the same FILE/CELL/MEDIA/ERROR lines as the existing .docx reader, and ReadDocxContent takes that reader as an argument.

In this file only the comments change, in the header and on `saved`, to say OpenDocument. The reader code and the bench's top comment also need updating. Text in frames, drawings, notes and comments must stay out of cell text. A test should check that a framed document now gets its cells and pictures, and that nested tables' cells are still listed.